The General Preferences dialog gives no way to choose how camera and scanner clocks are lined up. The last-record setting can only be changed outside the dialog. Users need to pick between automatic alignment, the recommended default, and "last scan and last photo taken at the same moment". The skew setting should apply only to the last-record choice.

Today the Matching group in GeneralPreferencesDialog has the skew spin box, fSkew, keyed on sPrefs_barcodeMatchSkewSeconds. It has no control for sPrefs_doUseLastBarcodeAsSyncData, although GeneralPreferencesController exposes getDoUseLastBarcodeAsSyncData. The setting is a boolean, so one checkbox would also work. I'll use two radio buttons in a QButtonGroup instead, because each way needs its own explanation and the automatic one should read as the recommended choice. The last-record button gets the preference key as its object name so it lines up with how the other fields are named. I'll pull the small-note label out of addCheckBox into a helper so the radio buttons share its styling.

A private setLastRecordAlignment(bool) checks the matching button and enables fSkew only for last-record. Loading stored values, revertToInitialValues and button clicks all need to go through it. Apply and OK then store "true" or "false" for the key. A test should check that the factory value is false, automatic is checked and the skew is disabled. Clicking last-record should enable the skew, and Apply should store "true". Revert should bring back automatic, and a newly opened dialog should show the stored choice.